The options dialog's language chooser only looks in one language folder. Languages and flags that live in another language location, such as a user's own folder, are not listed. Choosing one of them does not load it either. The chooser, the flag pictures and loading a language on click should cover every language folder, matching what the main window already loads at start-up.

In the options dialog, three places take `ctx_.state.Language_Dir`, a single path. `Create_Lang_List` builds `SL_Languages` from it, `Update_Lang_Page` finds each slot's flag picture in it, and `LangClick` loads the chosen language from it. The main window's start-up load is moving to `s.language_dirs()`. If I leave the dialog alone, a language found only in another folder can load at start but not appear in the chooser. Picking it there would also not load it.

I mean to call `language_dirs()` at all three sites. The new overloads of `list_language_files` and `language_flag_file` take a vector of paths, and the `Load_Language` call from the main window already gets that vector. I don't want the dialog walking the folders itself. The overloads already hold the rules: the user's folder comes first, each name is listed once, and a language's own flag in any folder wins over a default flag. I still need to check that `Load_Language` has a vector overload and that `language_dirs()` is on the state. Tests should pin down duplicate names across folders, a missing folder, and the flag precedence when only a default flag exists in the earlier folder.